When a book is opened from an .epub or .quib archive, the importer's messages never reach the author. Examples are entries it skipped as unsafe and entries it could not extract. They should appear in the console of the open-book flow, so the author knows the unpacked book may be incomplete.

Today the unpack hooks in PackageImportHooks create an EPubImporter or QuibImporter and call them. Nothing is connected to the importers' emitConsoleMessage signal, so whatever they report is lost. The Unpacker signature in QFileUtils carries only the archive, the folder, the OPF path out-parameter and the cancel flag. There is no route for those messages. The foundation layer cannot depend on the importers' QObject signals, so I'll pass a plain std::function callback, QFileUtils::Reporter, down through getOPFPath, getOPFFromEpub, getOPFFromQuib and getOPFFromArchive. It defaults to empty, so existing callers keep working. The header now needs QFileUtils.h for that type, so the include moves from the implementation file into the header.

In each hook I connect the signal only when report is non-empty. For Quib, the returned package object can also emit messages during getOPFPath, so I connect that object as well, after the importer's scope ends. OpenBookThread supplies the lambda. The messages are plain text that may contain entry names, so it HTML-escapes them before emitting to the console. A test should check two things: an archive with a skipped entry produces an escaped console message, and an empty reporter causes no crash.